The script calls the royal trial "王位継承の試練" (the succession trial). The game's other scripts use a different name, "玉座をかけた試練". The holy knight's visit in kTomeD still uses the old wording. It should say "玉座をかけた試練" so players see one name for the trial everywhere.

In kTomeD, the unknown-voice holy knight follows his greeting with "王位継承の試練は、" and finishes that line with "そなたの細腕には重すぎよう。". The same term also shows up in the maid's terrace and dungeon chatter, the ghost's secret-room line, the herald's tale and the regent's contract scene. All of those are moving to "玉座をかけた試練", so this line would be the odd one out. The fix is only the text of the first argument to Speaks. The second line, the speaker and the surrounding steps stay as they are.

I'm changing the literal directly instead of pulling the term into a shared constant. The text is split across per-line arguments, and every other occurrence is being changed in place as well. The new phrase is a bit longer, so the first line needs a quick check that it still fits the text window. A test, or just a grep, should confirm that "王位継承の試練" no longer appears anywhere in the scripts.